The confinement a run puts on itself breaks tools people wrap around ipwhere. Under valgrind the run cannot be followed and does not clean up. With torsocks or proxychains preloaded, the run closes descriptors the library owns and refuses the connections it redirects. A coverage build cannot write its counters. A run started as root that becomes nobody may no longer read a CA bundle only root can read, so HTTPS fails. Capabilities should also be dropped whatever the user. The wanted outcome is that these setups keep working while the confinement stays in place everywhere else.

Today main() always calls close_inherited_descriptors() at start. run() then builds an Allowance straight from ca_locations() and the proxy ports, calls confine(), and only afterwards creates a default HttpClient. The header says a root run becomes nobody "with no capabilities left", which ties dropping capabilities to the user switch. The steps also run in a fixed order that ends with the memory rule. Nothing in the code knows about preloaded libraries, valgrind or coverage runtimes, so each step is taken blindly.

The causes are separate, and I want to handle each one where it starts. A preloaded library such as torsocks or proxychains may have opened descriptors before main(). It may also send TCP to a port we never listed. I'll add libraries_preloaded(). It looks at LD_PRELOAD, ignoring one that holds only spaces, colons and tabs, and at /etc/ld.so.preload, skipping lines that begin with '#'. main() closes inherited descriptors only when nothing is preloaded. If reading the list runs out of memory, the function answers true, because keeping a descriptor that belongs to such code is the cautious side. For detecting valgrind, LD_PRELOAD containing "vgpreload" is simple and needs no client-request headers. Coverage is found through weak symbols, __gcov_dump and __llvm_profile_write_file, the same way sanitizer_runtimes() already works, so the compiler need not say anything.

For the CA bundle, I could try granting nobody read access, but that is not ours to change. I'll read the file before the switch instead. ca_bundle_to_hold() returns the contents only when the run started as root (uid or euid 0) and the file is not readable by everyone. It also returns nothing under valgrind or a coverage runtime, because in those cases no switch happens. The read is capped at 1 << 26 bytes, and a larger file comes back empty, which falls back to reading by path. A held bundle then goes to HttpClient through its constructor, so HttpClient needs a constructor taking the bundle text, and a look at how it hands that to libcurl. When the bundle is held, its path is left out of Allowance::readable. The CA directory moves into its own field, ca_directory, because its hashed files are symbolic links that may lead anywhere and must be read by path. The landlock code needs a matching change. This forces run() to build the Allowance by field rather than aggregate-initialise it, so I'll move that into a helper, confine_run(), which returns the client.

The report gains partial_switch, for when only some of the user, group and supplementary groups changed, and no_capabilities, now its own step. The header comment lists capability dropping as independent of the user. It also moves the memory rule before the syscall filter, probably because the filter may block what installing the memory rule needs. This is worth checking in the .cpp.

sys/syscall.h is now included for every Linux build, not only inside the Linux-only confinement block, though read_file and the environment reads need nothing from it. The environment is read with getenv, which is fine only before our threads start. Both checks run in main() or just before confine, so that holds.

Tests should cover several cases. An LD_PRELOAD made only of separators should count as not preloaded. A comment-only ld.so.preload should count as not preloaded too. under_valgrind should match on vgpreload. ca_bundle_to_hold should return empty for a non-root run, for an empty path and for a world-readable file. For a root run with a private bundle, it should return the contents and leave the path out of readable.